The TIFF reader reports some failures as text that has already been looked up in the localized string table, not as the key itself. The wanted outcome is that these errors reach pixerror unlocalized, so that error reporting is consistent across all refusal and failure paths.

In tifreatyp::parse, a failure with no id is reported with GetLocalizedUTF8String(failure->textKey, ""). In refuse, the kUnsupportedColourspace case does the same with kUnsupportedColourspace. The neighbouring cases, kOutOfMemory and kCannotRead, pass their constants straight to pixerror with no lookup. So two paths translate early and the others do not. Probably the right place to localize is inside or after pixerror. Translating here risks passing already-translated text into a second lookup, or losing the key that later handling matches on. That is why I am dropping the lookup at these call sites and not adding one to the other cases.

For the refusal case I wrap the constant in std::string. This makes it choose the string overload of pixerror and not whatever overload kOutOfMemory and kCannotRead resolve to. I still need to check that the string overload of pixerror does the localization itself. In parse I pass failure->textKey directly, and I need to check its type matches that string overload. A test should trigger an unsupported colourspace and an id-less parse failure. It should assert that the reported error carries the key's text, or its single translation, and not an empty string.